The patch-row helper in the dense flow code builds itself in two steps. Its members first get default values, and then the constructor body overwrites them depending on whether a whole vector of patches fits in the row. This class is built on a hot per-lane path. I want each member to get its final value once, directly, with no default-then-assign pass. Behaviour must stay the same.

`PatchRow` currently gives `patches`, `first` and `whole` default values at their declarations (`{}`, 0, false). The constructor body then sets `whole` from the test `kLanes >= 8 && first >= 0 && first + kLanes <= p.aP`. Only if that test holds does it store `first` and load `patches` with `loadPixels(row + first)`. That leaves a default write followed by a conditional overwrite, which may make it harder to keep the object in registers in the lane functions. I'd rather give every member its value in the constructor's initializer list. `patches` becomes a conditional: the loaded pixels when `whole`, otherwise a zeroed `Pixels{}`.

Members are initialized in declaration order, not list order. Because `patches` now depends on `whole`, I have to move `patches` below `row`, `first` and `whole` in the class. Otherwise it would read an uninitialized flag. A short comment on `patches` should explain that the unused case is zeroed on purpose.

One small difference: `first` now always holds the argument, even when `whole` is false, where before it stayed 0. I should check that `operator()` reads `first` only under `whole`. A test should compare patch output for rows where the whole-vector case applies and where it doesn't, including a negative `first` and a span past `p.aP`.